A draw offer should only be possible right after the offerer's own move, while the opponent is to move and no other offer is pending. The test where a peer's message arrives while our draw question is open still has the peer send a move during that question. That can no longer happen, so the test should follow the real order: move, then offer.

The test AMessageArrivingWhileAQuestionIsOpenWaitsForIt currently sends a bare "/" from the peer. While the box is open, it sends the e7-e5 move plus a chat line, then checks that List1 still held one line and only later two. Under the new offer rules, which appear to be gated by something like offre_possible and the side that moved last, a peer offers right after its own move. So the move belongs before the "/", not inside the question.

I'll have the peer send coup_pair("e7", "e5", "e7-e5") followed by "/" in one write. That also checks that a move and an offer joined in one packet are both handled. While the box is open, the peer only chats. Since the move list is no longer the witness, I'll capture Text1's plain text inside the box and expect it to be empty. After the NON answer, I expect "!R" back, wait until Text1 is non-empty, and check that the chat holds exactly "[Bob] vite". The sentinel starts as "?" so that a box that never opens fails the test. The helper nulle_acceptee elsewhere probably needs the same move-then-offer shape.